Filters typed by users reach the central database as LIKE patterns written for SQL Server, so LIKE there needs to answer the way SQL Server does. That means "%" and "_", bracket sets with ranges and "^" negation, ESCAPE, and letters compared without regard to case, accented ones included. A pattern with many "%" must also answer quickly instead of trying every split. A single huge LIKE must stop at the query time limit and leave the worker able to serve the next read.

The central database is queried with positional parameters, and the LIKE it runs now probably lacks SQL Server's bracket sets and ranges and may fold case only for ASCII. That would make "SÃO" LIKE "são" and "s[ã]o%" fail. A naive backtracking match also lets a typed pattern such as ten "%a" followed by "%b" run for an exponential time. I want a matcher that works on characters rather than bytes, folds case for accented letters too, and runs in time proportional to text × pattern. The natural way is to keep only the last "%" position and resume from it, not to recurse on every "%". The matcher should also check the query deadline as it goes, so that one enormous comparison is cut off.

These cases need pinning down. An empty text matches "%" but not "_". "abab" must match "%ab", which depends on a "%" giving back what it took, and "abac" must not. Nested "%" cases on "mississippi" must work. A "[x-z]" range must match "X", and "[^0-9]" must reject a digit. With ESCAPE '!', "!%" and "!_" are literals, and a trailing "!" with nothing after it matches itself, as in "ab!". A database test runs each case through a parameterized SELECT with ESCAPE '!'. The HTTP tests cover the timing: the many-"%" pattern answers in under two seconds, and a LIKE built up with REPLACE ends in a 503 at the limit.